The island handles pending approval requests poorly. The left wing appears only when agents are listed, so a waiting request with agent watching off shows no wing and no count. When a card's answer can't be delivered, the notice has no place to appear. The wing should show for waiting requests, and the approval card should stay up for a notice alone.

The layout helpers decide two things. `wingWidth` gives 96 only when `scene.agentsListed()`, which means agent watch is on and a session exists. `expandedCard` picks the approval card only when `scene.approval` is set. The scene now carries `approvalCount` and an `approvalNotice`, and the painter draws the wing whenever `showsStatusWing()` holds, with the figure showing the number of waiting requests. Layout has to agree with the painter. Otherwise the wing gets drawn into a zero-width slot, or falls back to the nap timer's 60 or the cat's 34, while requests wait with agent watch off. So `wingWidth` should test `showsStatusWing()` and not duplicate its condition.

For the card, the painter's `approvalCard` already handles a missing request by drawing only the notice lines. So `expandedCard` should return approval when a notice exists even though `approval` is empty. Otherwise it falls through to the agents card and the notice is never seen. The wake report still takes precedence over both.

Tests should cover the following cases:
- The wing is 96 with a pending request, agent watch off and no sessions.
- The card is approval for a notice with no request.
- A report still wins over a notice.